The project has several copies of the same "is this character an ASCII digit" check: inline lambdas and private IsDigit helpers in different files. Every place that validates digits should use one shared definition, so the rule lives in a single spot and cannot drift.

In ArquivoDoDownload I trim the key box text with ApararControles. I then check three things before accepting it: it has 44 characters, every character passes an inline lambda testing '0' to '9', and nfe::IsValidAccessKey holds. The CPF check, the key-of-identifier check in convert, and the number parser each have the same lambda or their own IsDigit. The character filters are moving to a shared text module anyway, so I'll expose IsDigit there and pass text::IsDigit straight to std::all_of. That needs the text/character_filters.h include. Wrapping it in a new lambda would only bring back the duplication.

Behaviour must not change. The predicate is still ASCII-only, so non-ASCII bytes, signs and spaces are rejected as before, and an empty key still fails the length test. A test should cover a valid 44-digit key, a 44-character key with one letter, and a key with leading control characters. All three must give the same result as today.